When a tournament runs with a record folder, each match leaves only a binary replay file, and the report links just that file. Each match should also get a watchable HTML page beside its replay, and the report should link that page too. Then a match can be viewed without opening the replay by hand.

Today RunnerArguments passes "--record" with the replay path when ReplayFile gives a non-empty one, and nothing else. The runner can already write a page from a replay with "--html" (the test calls it with "--replay … --html"), so the tournament only needs to ask for that page during the match, at the same time as the recording. I want the page's path worked out in one place, because the report has to link the same file the runner writes. So I give the page a small helper, ReplayPage, declared beside ReplayFile. It swaps the ".replay" extension for ".html" using std::filesystem::path::replace_extension. Doing it with string surgery would be easy to get wrong if a folder name contains a dot. The helper only runs when the replay path is non-empty.

The HTML report needs a "watch" link next to "replay", built from ReplayPage. I should also update the header comment on RunnerArguments. The process test should check three things: the report links the page, the page exists beside the replay, and it matches what the runner writes from the replay alone. That last check shows that recording and regeneration give the same page.